The server knows only one location, the world, so nothing can exist anywhere else. We want a second location, a dungeon, kept beside the world. Entities, missiles, teleports, admin spawns, walk targets, respawns and save/restore should each act in whichever location the thing is in, not assume the world. Characters should always come back into the world when they enter.

Right now World has a single `location`. Every caller reaches for `world.location` directly. The get_location hook does, `world_is_walkable` bounds-checks against it, missiles clamp to it, admin teleport and AddEntity clamp to it, SetDst clamps to it, and restore places saved entities in it. To add a dungeon I need a second Location in World, plus a way to tell which location anything belongs to. I'm placing the dungeon's rectangle beside the world's so the two never overlap. That way a position alone is enough to find its location, and spawn, restore, teleport and respawn can look up by position. Where an entity already carries a LocationRef, as the player and missiles do, I resolve through the ref instead. A ref that names no known location falls back to the world. The result is null when that location has no tiles, which keeps the old "no grid" handling working.

Walkability splits into two forms. One takes the position, the other takes an explicit location, so place_character can insist on the world. A character saved in the dungeon should start again near the spawn. The dungeon also has to be freed both on reset and in world_free. Tests should pin down a few things: a teleport into the dungeon's rectangle lands there, missiles stay clamped to the dungeon, a restored entity with a dungeon position gets the dungeon ref, and a player saved in the dungeon reenters in the world.